Report definitions need to carry a configurable last line. Today the value is always derived as overflow minus 3, with no way to set it explicitly. The automatic layouts also need their function-wide counters to start fresh for each check, not carry over from an earlier one.

PresetReports fills each default report record with page length, overflow, a value of overflow minus 3 held in sOverflowLess3, and the page width. The automatic layouts now treat that value as the last printable line, which DEF_REPORT can set directly through LAST_LINE. So I rename the field to sLastLine and keep the default of overflow minus 3. The record type is defined elsewhere, so it probably also gains the two filler fields. I zero them here so a preset record has no stray bytes. The checker's test of the preset has to read sLastLine and still expect 63 when the overflow is 66.

The layout module keeps format, field, item and saved-value counters across the screens and reports of one function. They have to restart when a new check begins. ResetModuleForCheck already clears depth and the command counters, so it should also call the module's reset, P3100_ResetLayoutCounters. Whether that reset clears all four counters still needs a look.